A scene file can ask for far more work or memory than any real scene needs, and the loader accepts it. Deeply nested path look-aheads, or a long trail on a long parent chain, make every frame evaluate the hierarchy enormously many times. Many maximum-length trails on one object make the loader allocate gigabytes of sprites. A review file with ten thousand such trails would need about 2.9 GB. Such files should be refused at load with a clear message, before anything large is allocated. Scenes of realistic size should still load and play as before.

Today the hierarchy guards against runaway work at run time. `AnimateScene`, `SceneLight::Evaluate` and `SceneCamera::Evaluate` each open an `EvaluationRound`. `TakeEvaluation` counts, per object and per round, the matrices computed, up to `MAX_EVALUATIONS_PER_ROUND`. Once an object's round is spent, `Ask` hands back its latest cached matrix. So the thirty-deep look-ahead scene in the harmless table loads and plays, but the caps are per object. Quietly drawing stale matrices is wrong output, not a refusal. Trails are not covered either: each sprite evaluates the whole chain at its own frame. Each flare is capped at `Flare::MAX_SPRITES`, but nothing caps the scene's total, so ten thousand longest trails are set up one by one until memory runs out.

I want the loader to decide once, up front, whether a frame of this scene is affordable, and to refuse it if not. In `Scene::Load`, after `CheckSceneLinks` has ruled out cycles, a `BoundedWork` step asks `CountFrameEvaluations` for the evaluations one frame makes, capped at `MAX_EVALUATIONS_PER_FRAME`. It fails with "Links and trails need more than … evaluations a frame." The counter lives in render/evaluationbudget.h. I still need to confirm how it walks look-aheads and trail sprites. It probably finds trails through the new `Flare::AsTrail`, which picks out trail flares from a plugin chain.

With that bound in place, the round bookkeeping can go entirely. That means `currentRound`, `roundOpen`, `TakeEvaluation`, the two counters on `SceneObject`, and the `EvaluationRound` guards in animation. `Ask` then falls back to the latest matrix only when the step stack is full. That happens only for a hierarchy no room was reserved for, never one the loader accepted. I'd rather reject at load than keep both mechanisms, because a run-time cap cannot undo memory already allocated and only hides broken files.

For sprites, `Walk` keeps a running total. `SetUpFlare`, after the flare has its sprites, compares `flare->spriteCount` against `Flare::MAX_SCENE_SPRITES - sprites`. Writing it as a subtraction rather than an addition keeps the unsigned comparison from overflowing. The limit is sixteen longest trails. Exactly sixteen fit, since the test is strictly greater. On refusal the flare is deleted and `RefuseSprites` reports the limit, followed by the usual "Error setting up lensflare." line. Each flare's own allocation stays within `MAX_SPRITES`, so the most the loader ever holds before refusing is a few megabytes.

Edge cases sit at both sides of each bound. Eight nested look-aheads load, thirty do not. A 4096-sprite trail on a chain of 12 loads, on a chain of 5000 it does not. Fifteen longest trails load, seventeen do not. The thirty-deep case moves from the harmless table to the hostile one. Since each of these scenes is built at both sides of its bound, `NestedPaths`, `TrailOnChain` and `LongTrails` build them in the tests.

The key test replays the review's file: ten thousand longest trails. In a child process, I read the current size from /proc/self/statm and set `RLIMIT_AS` to that plus 256 MB. The child loads the bytes and exits 0 only if the load fails with exactly the sprite message. The parent awaits it with a 60-second timeout. This pins down both the refusal text and that the refusal comes before memory runs out, rather than the system killing the process.